The sync code decides in more than one place whether a host is this machine. The decision also differs by caller. The Kestoapp data source accepts "127.0.0.1", "localhost", "::1" and "[::1]" but compares the host string as-is. The service client strips a trailing ":port" but knows only "127.0.0.1" and "localhost". So an IPv6 loopback API host is sent over https while the sync URL allows http. Each sync file also has its own copy of "read a string default or empty". Both should behave the same everywhere.

Right now this file defines its own `defaultString`, which reads `fnd::UserDefaults` and falls back to an empty string. It also has its own `isLoopback`, which `acceptableURL` uses to allow plain http only to this machine. The synchronizer has an identical `defaultString`. The service client has a different `isLoopback` that drops anything after the last colon before comparing. That drop makes it handle "localhost:8080", but it would also cut "::1" down to ":", so that version could never match IPv6 loopback. The two rules have already drifted apart, and a third copy would drift too.

I'll move both helpers into one shared sync settings header, as `syncsettings::stringDefault` and `syncsettings::isLoopbackHost`, and have all three files use them. In this file a `using` declaration keeps the call sites in `baseURL` and `load` short. Patching each local copy would keep the duplication that caused the mismatch. The shared check has to accept what both callers pass. From `acceptableURL` that is whatever `net::URL::host()` returns, probably without a port, though I still need to check whether it keeps brackets. From `apiBase` it is the raw "host:port" text from user defaults. So the shared check should handle a port suffix and IPv6 loopback in bracketed form and, where there is no port, in bare form.

A test should pin down that "localhost", "127.0.0.1", "::1" and "[::1]" count as loopback, with and without a port where that applies, and that other hosts do not. It should also check that a missing default still reads as an empty string.